Blinks from people with narrow eyes are often thrown away by the liveness check. When the eyes first read open after a blink, the lid is often still partly down, so the shut frames barely differ from that "open" frame and the lid movement looks too small. A real person then gets no blink credit. Real blinks should be counted even when the lids take a frame or two to reopen. Separately, the eyes-open attribute should not have to depend on the liveness tracker to be computed.

Today `LidsMoved` judges a blink once, at the moment the detector reports it. It compares each frame of the blink with the open frames on its side of the most shut frame. The open frame after the blink is the first one that reads open again. On narrow eyes that frame often still has the lid part of the way down, so real blinks fail. I'd rather not loosen the lid threshold, because that would also let through noise that only looks like a blink. I'll keep a found blink pending (`pendingBlink_`) along with its age (`pendingAge_`) and judge it again on the next few frames, up to `kLidFramesAfter`. `LidsMoved` gets the age so it can offset into `frames_`. On each side it takes the most open frame near the blink, within `kOpenReach` frames before it and within the frames since the eyes reopened after it. Looking only a couple of frames away limits how much head motion can creep into the comparison.

`kLidFrames` has to grow by those extra frames, or the look-back can run past the deque. The bounds check becomes `openBefore + age >= kept`, done in signed ints. `Restart` has to clear the pending blink. The update loop probably needs to drop a blink that is still pending once its frames run out.

The eyes-open confidence, `EyesOpenAgainstBaseline`, its share constants and the two ratio constants move to the attributes code. That way the attributes no longer include the liveness header, while this header includes the attributes header for `kTypicalOpenEyeRatio`. Tests should cover three cases. First, a blink whose first reopened frame is half open and whose next frames are wide open counts as a blink. Second, a blink that never reopens does not count. Third, a restart in the middle drops the pending blink. The eyes-open values should not change.